Several test sources no longer match what the project's code formatter produces. Hand-aligned case tables, over-long lines and padded trailing comments mean that running the formatter rewrites these files. That mixes pure layout noise into unrelated changes and makes reviews harder to read. Please bring the test files into the formatter's layout so that formatting them again changes nothing. Nothing else may change: the same cases, the same expected messages and the same behaviour. In particular, the Japanese message texts the tests compare against must stay byte-for-byte the same.

The media-list test builds a table of `Case` entries. Each entry is packed several fields to a line, and some lines run well past the width the rest of the code keeps to. The `rewritten` lambda opens on an over-long line with its comment. The two member comments in `Case` are padded with extra spaces to line up. The `MakeRecord` call is broken at the opening parenthesis rather than after the `=`. None of this is wrong for the compiler, but it is not what the formatter emits, so any later formatting pass would rewrite these lines in the middle of some unrelated edit.

The cause is only that these files were laid out by hand, or before the formatter settled its rules. The other test files touched alongside show the same pattern. There are padded trailing comments on `allocations` and `failAt`, compact multi-column tables in the target-name cases, long `EXPECT_EQ` lines, a `printf` whose arguments hang under the call, and a doubled blank line. So the fix is to run the formatter over these sources and accept what it produces, not to hand-tune each file.

I could instead wrap the dense tables in formatter-off regions and keep the hand alignment. It would read a little more compactly for the `Case` array, where one entry per line is arguably easier to scan. But exemptions tend to spread, and then the formatter stops being the single source of layout. Accepting the one-field-per-line layout is plainer and keeps every future format run a no-op. I'd rather accept it.

The awkward edge is the long Japanese expectations. The formatter counts each of these full-width characters as two columns, and these UTF-8 strings are wide. It splits them into adjacent literals: a short `"1 "` or `"2 "` prefix, the body, and a lone `"。"` at the end. That looks odd, but adjacent string literals concatenate at compile time. The compared text stays exactly "1 枚目の更新ディスクには署名がありません。…" and the others, including the space after the digit. I need to check each split carefully, especially that the trailing space in `"1 "` survives and that no character is dropped at a break. If a split ever lands inside a multibyte sequence, that would corrupt the text, so I'll confirm the breaks fall between whole characters. The same care applies to the literals in the journal tests, such as "前回の更新の記録を読めません。インストール先は変更していません。", which stays whole on its line while the `<< op.LogText()` after it moves to a new line.

Nothing outside the test sources has to change, and no test logic moves. The case tables keep the same entries in the same order with the same `RunOutcome` values. The lambdas keep their captures. The streamed `<< op.LogText()` diagnostics stay attached to the same assertions even where they wrap onto their own lines. I'll check that the `ASSERT_TRUE` condition in the allocation-failure test keeps its parenthesisation when rewrapped, since a misplaced line there would be easy to miss.

No new test is needed. The proof is that the existing suites pass unchanged, since every expected message would fail loudly if a concatenation went wrong. A second formatting pass over these files should also produce no edits. If the project has a format check, it should now be clean for these files; that still needs a look once the formatter has run.